Text index keys in Access files cover only part of Unicode. A "General" file refuses Thai, the katakana prolonged-sound mark, arrows, fullwidth forms, combining accents and characters Unicode added later. A "General - Legacy" file, such as the Jet 4 work file, refuses anything past Latin-1 except some Latin Extended-A letters, and even refuses ı, ŋ and ĸ. So tables or values named in those scripts cannot be transferred. Both orders should key every character U+0001..U+FFFF exactly as Access does. Only characters with truly unknown keys should be refused, with a message naming the character and the order.

Today each order has a 256-entry table, kGeneral and kGeneralLegacy, built from KeyClass entries. "General" also has a run table, kGeneralExt, searched by generalExtKey. Within a run the two key bytes step forward, 254 second-byte values per first byte. Letters of Latin Extended-A in "General - Legacy" come from legacyLatinKey. It looks up a letter's "General" primary and maps it through a std::map that pairs the primaries of the two Latin-1 tables, dropping primaries that disagree. Whatever falls outside these pieces is refused. The tests pin this down: Thai, データ, ＡＢＣ, U+9FBC and e plus a combining acute are all refused in "General", and the legacy order names the first character above U+00FF.

The coverage is the problem, and the legacy derivation is a guess. It only works where a base letter has a one-byte Latin-1 counterpart. Extending it to Greek, Cyrillic or CJK would mean more inferred mappings, and nothing would show those mappings match Access. I would rather key from measured data: one key per BMP character for each order, taken as Access writes it. The derivation code, its map and the <map> include can then go.

For storage I keep the idea of runs but generalize the record. A sorted list of runs per order, each run sharing a record with a head byte that packs class, secondary length and primary length. A run's period says how often the primary value grows. One charKey(c, general, key) serves both orders and fills a CharKey with primary bytes (up to 15), secondary bytes (up to 3) and a hidden code. The classes become Ordinary, Hidden, SmallKana and NormalKana, with the kana size flags 2 and 3 in the kana part. An Ordinary character with neither primary nor secondary bytes is ignored. One with secondary bytes only modifies the accent of the character before it.

That last rule carries the edge cases. A decomposed "Cafe" plus combining acute must key the same as precomposed "Café", and likewise for the Ångström and Zoë pairs, in both orders. A character the order ignores, like U+9FBC, must add nothing. Surrogate halves stay refused, except the halves of U+1F600..U+1F64F in "General", whose keys Access wrote in a fixture. All halves are refused in "General - Legacy". A refusal must leave the caller's buffer exactly as it was, so appendTextKey has to check or build aside before appending. The refusal message names the half and quotes the order's name. Trailing blanks stay unkeyed and inner blanks keyed; a test should hold that.

Other places move too. The collation header comment and declarations describe the new tables. The index check should count indexes holding text the engine cannot key, and the fixture sweep expects that count to be zero. The ToAccess test needs a new example of a name the legacy work file refuses, since Cyrillic now goes in. An emoji table name fits, because its halves have no legacy key. The Latin Extended-A refusals of ı and ŋ leave KnownKeysOfSingleCharacters.

The strongest test reads both measured files, one line per character with its hex key. For each line it keys the one-character text behind the AscValue flag and compares the result to the measured bytes. It expects 63,487 lines and 63,487 distinct characters, which is U+0001..U+FFFF without the surrogates, and every one equal. Beside that, a set of scripts should key in both orders, with the two orders giving different keys.